Dropping a project file (.pm2 or .dpt) onto the main window today opens it as text in an editor, at its first line. It should open as the project, the same way File > Open opens it. Other dropped files should still open in the editor as they do now.

The drop handler in ShellLinks::eventFilter sends every local file with a path of at most 511 characters to m_frame.OpenFileAndShow(path, 1, -1). That is the message-jump path, so a project file comes up as plain text in an editor. File > Open takes a different path: it hands the file to m_app.OpenDocumentFile and then calls UpdateTitle, and that path knows about projects. I will add a frame method for dropped files. It checks the extension with a case-insensitive suffix test, EndsWithIgnoringCase from platform/ascii_case.h, against ".pm2" and ".dpt", so "Test.PM2" also counts as a project. Anything else still goes to OpenFileAndShow at line 1.

I am not just sending every dropped file through OpenDocumentFile. The existing drop behaviour brings an already open file to the front at a line, and I want to keep that for ordinary files. File > Open beeps when OpenDocumentFile fails. I am unsure a beep suits a drop, so for now a failed project open from a drop will be silent. I also need to declare the method in the CMainFrame header and update the comment in the drop handler. Tests should check three things: a dropped .pm2 becomes the project and the title updates, an upper-case extension works, and a source file still opens in the editor.